The recorder progress-line test asserts the three-second status line with a single regular expression. It requires the rate to be exactly five digits starting with 39 and assumes a fixed layout for every field, so it is brittle. It also gives a poor failure message. The test should check the third progress refresh field by field: the rate is close to 40,000 per second, exactly one gap is counted, and a plausible number of records is reported. That way small timing variations do not break it.

Right now the test runs std::regex_search over the captured stderr, looking for a line of the form "streaming | N records | 39xxx/s | 1 gaps | SkarvData-1.csv X MB" between carriage returns. Pinning the rate to the 39000–39999 band is fragile. A rate that rounds to 40000 or comes out with a decimal fails the test for no real reason. When it fails, all we learn is "false", not which field was off. std::regex also costs compile time and is the only reason <regex> is included.

I'll locate the second "\r\033[Kstreaming" occurrence: the search starts just past the first one and finds the one after that. I assert that it exists. Then I parse it with std::sscanf into records, rate (a double, so either format works), gaps and megabytes, and require all four conversions to succeed. After that come numeric checks: the rate within 1000 of 40000, gaps equal to 1, and records above 60000 three seconds in. Any stray text before the pattern would make sscanf stop early, so the count of 4 guards the layout as well. That needs <cstdio> and lets <regex> go. The summary-line check after it stays as it is.